When `tsyncemu exec` finds no board directory, because neither `--dir` is given nor TSYNC_EMULATOR_DIR is set, it currently adds the "Try 'tsyncemu --help'" hint. The command line is not malformed, so that hint is misleading. The command should print only the error and still exit with status 125.

Today every error in exec_command's argument checks goes through one `usage` lambda. That lambda prints the message followed by the "Try 'tsyncemu --help'" line and returns emu::exec_failed. So a missing board directory gets reported the same way as an unknown option or a missing program. But leaving out `--dir` with no TSYNC_EMULATOR_DIR is a problem with the environment, not a bad command line. The missing_board_directory case already prints a plain error with no hint. The no-board-directory error should look like that one.

Adding one more special-case return would keep the duplicated logic around. Instead I want two kinds of error. A usage_error keeps the help hint. A plain failure prints only the message. The `--dir` parsing and the directory lookup move into helpers that throw, and one try/catch in exec_command picks the output format. An empty `--dir` value is still a usage error. The test should pin down the no_board_directory stderr without the hint and exit code 125. It should also keep the hint for no_program and the other bad-option cases.